The read-aloud settings file under ~/.config/Vocarel/Vocarel.conf (or under XDG_CONFIG_HOME) is opened by Qt without the checks every other file the program reads gets. A named pipe there would hang Vocarel at start-up for ever, and a huge file would fill its memory. A folder at that path is not caught either. The settings file should be checked like any other file. When it is refused, read-aloud keeps its default settings and the status bar says why. A later change of choice must leave that file untouched and warn that the settings hold for this session only.

Today the Lecteur constructor builds a QSettings from NativeFormat, UserScope and the name "Vocarel", then reads the voice, rate, volume and active flag from it. sauve() builds the same object, creates the folder, makes the file private through TextFile::makePrivateFile, writes the four values and syncs. Qt alone chooses the path and opens whatever is there. Elsewhere the program passes files through TextFile::checkReadable, which throws a VocarelError with a message and a detail. The settings file is the one file that skips this, so a fifo, a folder or an oversized file reaches Qt unfiltered.

The check has to run before Qt touches the file, so I need the path before any QSettings exists. I could build the UserScope QSettings and ask it for fileName(), but by then Qt may already have opened the file. Instead I name the path myself: QStandardPaths::writableLocation(GenericConfigLocation) followed by "/Vocarel/Vocarel.conf". That matches the Linux location Qt used and honours XDG_CONFIG_HOME. I then hand the path to QSettings through its filename-plus-format constructor, so checking and reading always agree on the file. A small helper, refus(), runs checkReadable on the encoded name. It returns empty when the file can be read or does not exist yet, which is the case on a first run. Otherwise it returns the error's message and detail joined by " : ".

In the constructor, a refusal skips QSettings entirely. The defaults stay, active_ stays false, and avertissement_ gets the reason plus a sentence saying read-aloud keeps its default settings. The existing warning path puts that on the status panel. In sauve(), a refused file must not be made private, written or have its folder created. So the whole save runs only when refus() is empty and returns early on a clean sync. Every other outcome falls through to the existing "could not be saved … for this session only" warning, now built from my own path rather than settings.fileName(). After a choice is made, that message replaces the startup refusal, which I think fits: it is the newer fact. The choice itself still holds in memory for the run.

There are a few edge cases. A missing file must not count as a refusal, or first runs would never save. A sparse file declared as 34 MB must be refused on its size without being read, even though its second line turns read-aloud on. A folder named Vocarel.conf must be refused by the check, not left for QSettings to fail on quietly.

The tests currently move the settings location with QSettings::setPath. That no longer steers a path I compute from QStandardPaths, so they need a helper that sets the config folder the way QStandardPaths sees it. Probably it should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. The test that blocks the settings folder with a file, so it cannot be made, should switch to that helper. The test for settings kept between runs should assert that Vocarel.ini does not exist, so the read-aloud settings never land in the scores file.

A new test should loop over three refused files: a fifo, a 34 MB sparse file starting with "[LectureAVoixHaute]" and "active=true", and a folder. For each it should check that read-aloud starts unchecked, that the synthesiser holds default Reglages, and that the status panel reads "Ne peut ouvrir le fichier <path> : <cause> La lecture à voix haute garde ses réglages par défaut." It should also check that toggling read-aloud leaves the file as it was, by comparing against a QFileInfo taken before start.